Several race tests that act as the unprivileged user "nobody" skip entirely when nobody cannot reach the scratch folder. In these tests only some cases run as nobody, and the cases that root runs alone are lost along with them. Other tests that use nobody do not check reachability at all, so they fail in confusing ways on machines where the scratch folder or the build sits under a private home. When nobody cannot reach, root's cases should still run, the test should report that it was skipped and say which cases were left out, and every test that acts as nobody should check reachability the same way.

Today, in this file, each test that acts as nobody starts with the same two lines. It calls ko_test::OthersMayReach(ko_test::ScratchDir()) and, if that fails, skips with "nobody cannot reach the scratch folder". ASessionRenamedAwayAndBackBesideAFifo needs nobody in every case, so an up-front skip fits it. AValidAndACorruptSessionTakingTurnsAtTheName and AFolderLinkTurningBetweenAValidSessionNothingAndACorruptOne are different. They loop over two asks and over two actors, kRootActing and kNobodyActing, and then build groups for each. Skipping up front discards the root-acting groups, which never needed another user to reach anything.

The root cause is that reachability is judged per test when it is really a per-case matter. The helpers on the other side already give me a shared tool for this. ko_test::OtherUserCases is built on the scratch folder. MayRun(name) decides whether a case that needs the other user can run, and it probably records the name when it cannot. SkipIfAnyLeftOut skips the test once the remaining cases have run. Where every case needs nobody, KO_SKIP_UNLESS_OTHERS_REACH replaces the two-line check with one uniform message. The helper files use these the same way, and so do the legacy-source, source-name, status-query and temp-folder tests and RunCases.

In the two mixed tests I create an OtherUserCases value next to the starts vector. Inside the actor loop, if actor->user.uid is not 0 and others.MayRun fails, I skip that actor's groups. I pass MayRun the ask name from AskName and the actor name, so the skip report says which combinations were dropped. After RunGroups(starts), I call others.SkipIfAnyLeftOut(). Checking uid rather than comparing to &kNobodyActing keeps the rule correct if another non-root actor is added later. I considered building two separate tests per actor instead, but that would duplicate the long group builders. Filtering inside the loop matches how the other files handle it.

ASessionRenamedAwayAndBackBesideAFifo is nobody-only, so it simply switches to KO_SKIP_UNLESS_OTHERS_REACH. In FailedLookup::IsRefusedWithItsCause the check applies only when as_nobody is set. There I write the macro under an if. Because the macro skips via GTEST_SKIP inside the test body, it has to be used directly in the TEST_P body and not in a helper function. That holds here, since the call sits right after dir is set in the TEST_P body.

Edge cases. If nobody can reach the folder, MayRun should always return true and SkipIfAnyLeftOut should do nothing, so behaviour stays as it is today. If every nobody case is dropped, the root cases still run and the test is still reported as skipped, never as a clean pass. Skipping happens after RunGroups, so any failures in root's groups are still recorded first. Also, the GroupStart lambdas capture actor by value; dropped actors add no starts, so RunGroups just gets a shorter vector. That should be fine, but it is worth confirming that RunGroups copes with fewer groups than usual.

To verify, I would run as root with a scratch folder under a mode-0700 parent. The root-acting groups should pass, and the test should end skipped, naming the asks "by nobody". With a reachable scratch folder, all groups should run and the test should pass without any skip. FailedLookup rows that do not act as nobody should run whatever the folder's reachability.